When the SSO sign-in dialog is cancelled at the moment the browser's callback reaches the local listener, the late token can still be acted on after the user has backed out. Cancelling should win: the dialog must report no result, the browser should still get a normal answer page, and no sign-in dialog may be left visible or revived afterwards.

The SSO dialog hands a callback address to the browser (the return= part of the address shown in its QLineEdit) and waits for a flow on its own thread to receive the token. The callback is served on that thread, and its outcome reaches the dialog through the event loop. So a callback can be fully answered while the user is pressing Cancel, with the "done" report arriving after the dialog has already closed. The dialog and the waiter need to treat cancellation as final and drop a report that arrives late, instead of turning it into a result or re-showing the window. I still need to check exactly where the flow's report is delivered and guarded.

The test reproduces the race deterministically with the existing run_and_cancel helper and BROWSER set to "true". Inside the slot in which Cancel is pressed, it connects a QTcpSocket to the callback port, sends a GET for /sso with the original query plus sso_token=late, and reads the reply until the socket goes quiet. The answer must start with "HTTP/1.0 200", so the browser is not left hanging. The result must be empty. After processEvents lets the late report arrive, no visible TaveloSsoDialog may remain among the top-level widgets.